In the agent maintenance window, pressing the exit button closes the window at once, even when the user has typed a NIT, a name, an address or a department/municipality that has not been saved. That work is lost without any warning. When there are unsaved edits that the user typed, leaving should offer to save them first, the same as other catalogue windows do. Loading an agent by picking its NIT from the list, clearing the form, or reloading the list should not count as a pending change.

Right now FrmAgente::conecta wires Command4 straight to QWidget::close. Grabar goes through validacion_->comprueba_y_ejecuta to graba(), and graba() returns void. So the window cannot tell whether the user typed anything. And even if exit offered to save, it could not know whether the save worked: every early return in graba(), whether for missing required fields, DepartamentoNoExiste, MunicipioNoExiste, ZonaNoValida or AgenteFallo, looks the same to the caller as a success.

The provider, salaried-employee and ex-employer windows are getting the same treatment through a shared SalidaConCambios helper. It is built from the window and its ValidacionAlSalir. It is told which widgets to watch, it has olvida() to reset the dirty state, a graba() wrapper for the save button, and conecta(button, saver) for the exit button. I'll reuse it here rather than write a one-off "modified" flag in this form. The helper is the pattern the other windows are adopting, and it already ties into the exit validation. So graba() becomes bool: false on each failure branch, true after the successful path that calls limpia(), refreshes the grid and focuses Nit. Exit then goes through salida_->conecta(Command4, ...) with a lambda returning graba(). Grabar calls salida_->graba() so the helper learns of saves made from the button too.

What counts as a change matters most. For the NIT combo I watch only Nit->lineEdit(), not the combo itself. Choosing a NIT from the list loads an agent, and that must not mark the form dirty. Only what is typed counts. The plain fields are TxtApe, TxtCalle, TxtCasa, TxtApto, TxtZona, TxtColonia, TxtTelefono, TxtFax, TxtApdoPostal and TxtEmail. CmbDepto and CmbMunicipio can be both chosen from and typed into, so I watch the combo and its lineEdit. Changing department or municipality is a real user edit even when picked from the list.

The programmatic fills also have to clear the state, so olvida() goes into limpia(), recarga_nits() and muestra_agente(). In muestra_agente it runs right after lee_agente and before the fields are filled, including the branch where the agent has gone meanwhile. I should check whether filling the controls afterwards emits the signals the helper listens to. If it does, the call probably belongs after the fill, as the salaried-employee and ex-employer windows do in their muestra(). salida_ must exist before anything calls olvida(). It is created in conecta(), so I need to confirm recarga_nits isn't reached before conecta runs.

Tests should pin down a few things. Exit with no typed edits closes without asking. Typing in any watched field and exiting offers to save. A failed graba(), for example a bad zona or a missing municipality, keeps the window open. Selecting a NIT from the list, Limpiar, and reloading the NIT list all leave the form clean. After a successful Grabar, exit closes without prompting again.